The player can play a module, render it to a file or trace the engine, but it cannot just describe a module. Users want a run that describes a module's contents, with an optional JSON form for scripts, invoked as --info and --info --json. When that JSON goes to standard output, messages must not get mixed into it.

The command-line driver header defines an Action enum with Play, Render and Trace, and its top comment says which run the driver chooses. It also states the message rule: everything goes to standard output unless the audio itself goes there (--output=-), in which case messages go to standard error. A describe-only run is a new kind of action, so I am adding Info to the enum. Its JSON variant is a property of that action (options.json), not a separate action, because it is the same run with a different format. The doc comment needs to list the new action.

The message rule also has to widen. Once JSON from --info --json can go to standard output, any banner or warning printed there would break the JSON for a script reading it. I am updating the comment so the rule covers the audio, the trace or the JSON. The rule itself probably lives in the code behind messageStream, and that code still needs checking so it follows the new rule. Tests should check that --info with --json sends messages to standard error and leaves standard output as valid JSON. They should also check that plain --info keeps messages on standard output, and that the classic file/freq=/bits= rules still apply to the arguments left over.